A short centred heading that holds a raised ion charge, such as "Glial Ca2+ Waves" or the second line of a wrapped heading, "of Ca2+ Waves", comes out of translation broken. The + is dropped, and the 2 lands back on the line or stands alone. A heading like this should go to translation as text, with the charge carried as a placeholder so the charge survives whole. This should hold however few letters the heading has. A charge with almost no words beside it, and a short line holding a plain formula like a+b, should keep their text as it is.

When restructure_segments_for_translation meets a segment containing a sign without text, it decides whether the line is text to translate or a formula to keep. Segmentation leaves a textless sign, like the + of Ca2+, out of the segment, and restructuring carries it back in. For a short heading of a few words, the line apparently falls below whatever letter count makes it text, so the charge is not turned into a placeholder. The raised 2 is sent as plain text and the + is lost. On the drawing side, the uncovered tail of a shortened heading line was drawn again as a copy of the last character, which gave a stray second glyph after a gap. Neighbouring tests now expect a wide uncovered chunk to draw nothing at all.

I want restructuring to recognise a charge, meaning a textless sign raised beside a raised digit on a symbol, and to treat the line around it as prose with the charge as one placeholder token. I don't want to simply lower the letter threshold for every line with a textless sign. That would also turn a short a+b in a math font into text to translate. The trigger has to be the charge itself, plus some minimum of word letters beside it. One word ("Waves") should be enough. Two letters ("in") should not, and that line keeps its source.

Edge cases: the charge can come first on the line, with nothing before it. The heading may be the second line of a wrapped heading, starting with "of". The sum case has to stay untouched even with words on both sides. Whatever sits behind the placeholder must match the token form of kOpenMark, the index, and kCloseMark, with index 0 for the first placeholder.

The test builds a page with words before, then C, a, a raised 2 at size 6.5 and a textless sign at the raised baseline, then words after. It runs restructuring on one segment that does not include the sign. It then checks either an unchanged source or, for example, "Glial" plus the token plus "Waves". Line merging of wrapped centred bold headings, and the redraw change, are covered alongside in their own tests.